Fits misbehave when a parameter's box is narrower than "Minimum Desired", or when the coarse tolerance otherwise swamps the box. Every value then counts as sitting on both bounds, so the end tests, warnings and settling go wrong. The "on a bound" test should scale with the box. Bound settling should use the same notion as the other checks instead of its own tiny threshold.

Today fit_bound_tolerance takes the largest of MinimumDesired, 1e-12 times the bound's size (floored at 1), and the method's resolution. Nothing caps it by the box width. In a box narrower than MinimumDesired, every value is within tolerance of both bounds. fit_settle_on_bounds does not use this function at all. It has its own `near` of 1e-12 times max(|a[j]|, 1), so the settle and the outward and edge checks disagree about what "on a bound" means.

I plan to cap the coarse part, max(MinimumDesired, resolution), at a small share (1e-6) of a finite box width, and keep the relative rounding term, 1e-12 times |bound|, as the floor. The floor ignores the width, so exactly-on-bound values still register. To do that the function needs j to reach the bounds, so I'm adding an overload that takes a raw box, for a fitted initial value's range. All callers of the overload that takes the table must pass j. The settle should pull its resolution from eq.resolution, using 0 when that entry is missing. An infinite width leaves the coarse part uncapped.

Tests should cover boxes narrower than MinimumDesired, values far from 1, and starts a rounding step outside a bound.